Saving a plain-text document is slower than it needs to be, and large files show it most. A lot of what a document holds is kept in 8 bits internally. Every save still widens all of it to 16-bit text and then runs it through the general UTF-8 encoder, even though ASCII is already valid UTF-8 and Latin-1 only needs a simple two-byte form. I want saving to write such text out directly, without that round trip. The saved bytes must stay exactly as they are today for every line-ending style, including when a piece of text ends with half a surrogate pair.

Today `TextBuffer::visit` walks the pieces covering a range and hands each one to the callback as a `QStringView`. For a piece whose buffer is narrow, `pieceText` resizes a scratch `QString` and copies each Latin-1 byte into a `char16_t`. In `SaveFile`, the encoder then turns those 16-bit units back into bytes. For narrow text this is two passes over data that barely needs converting: ASCII can be copied as it is, and only bytes of 0x80 and above become two bytes.

I want a second way to visit that gives each piece in the form it is kept in. Narrow buffers come as a `QLatin1StringView` sliced from `m_latin1`, wide ones as a `QStringView`, and the visitor is generic so it accepts both. I will move the piece walk into it: clamping `from`, trimming `count`, finding the start with `pieceAt` and `sums`, and stopping when the visitor returns false. `visit` then becomes a thin wrapper that widens the narrow case into its own scratch string. That keeps one copy of the loop rather than two that could drift apart. I will also move the widening into a small static helper so `pieceText` and `visit` share it. A runtime flag on `visit` is an alternative, but it would still force one view type on the callback, and avoiding that is the whole point.

`SaveFile` switches to the new visitor with an `auto` parameter. The encoder needs a Latin-1 overload of `add`. When it is not streaming it can just append to its text. When streaming it writes bytes directly: eight-byte ASCII blocks are copied straight through only when the line ending is LF, since otherwise each `\n` must become CR or CRLF. Each other byte is written as two bytes if it is 0x80 or above, or mapped for line endings. The output grows by at most twice the input size and is truncated afterwards.

The tricky case is a wide piece ending in a high surrogate. The UTF-8 encoder holds that half back, so raw bytes written next would jump ahead of it. I will have the wide `add` record whether it ended that way. The narrow `add` will then defer to the wide path when that is true, so whatever the encoder makes of the lone half comes first. The test should feed 8-bit pieces where they fit and check the result against `encodeText`. It should also check that a piece ending in `\xD800` followed by Latin-1 text encodes the same as the whole string given at once.